The comparison display is still a stub: it does not lay out its header and lines, measure its fonts, or handle directory/archive listings and images. It should lay out and fill its lines properly. Whether a listing or a picture is shown is asked often while drawing, so the answer should be cheap and stay consistent with what is laid out.

Today `IsContainer()` is an out-of-line query, so it probably works out afresh from the comparison each time whether either side is a directory or an archive. `LayOut`, `Measure` and the filling code are empty stubs. As I fill them in, painting and scrolling will ask this question often. The answer should match what the lines were built from, not whatever the comparison reports at that instant. So I keep two flags on the display, `m_container` and `m_image`. A protected `RefreshKinds()` finds them again, and `LayOut` calls it at its start, before it works out the last row and lines. `IsContainer()` becomes an inline read of the flag. Its comment now says the value is the one found at the last layout or fill, so callers know it can lag until the next layout.

I also need a helper, `BothSidesListings()`. It probably decides whether the listing column header applies to both panes or only to one. Edge cases are a null comparison, where both flags should end up false, and a comparison that changes kind between layouts. A test should check that `IsContainer()` reports a directory comparison once it has been laid out. It should also check that the flag follows a switch to an ordinary file comparison after the next layout.